Dialogs built from templates do not behave at the keyboard the way the templates expect. When OnInitDialog returns true, nothing is focused, even though that return value is meant to request focus on the first control. When a template has several BS_DEFPUSHBUTTON buttons, or hides some of them during startup, Return goes to whichever button was set up last instead of the first one shown. The wanted behaviour is the familiar one: focus starts on the first visible, enabled tab stop, the focused push button takes Return, and elsewhere Return goes to the first default button that is shown.

Today DoModal and CreateModeless call OnInitDialog and ignore its result, so the documented "true gives the focus to the first control" does nothing. Build creates the controls through CreateDialogControls and discards the list. MakeButton calls setDefault on every BS_DEFPUSHBUTTON it creates. Qt keeps only one default per window, so the last such button wins. That fits neither the template order nor dialogs that hide unneeded buttons while they start. I also want the header comment to state the key rules, because the behaviour is now deliberate.

The default cannot be settled while controls are created, because OnInitDialog may still hide buttons. I'll keep the created controls in template order as QPointers, since controls can be destroyed. Then, in showEvent, when the show is not spontaneous, I'll pick the first BS_DEFPUSHBUTTON that isVisibleTo the dialog. Its setDefault clears the others. MakeButton stops setting the default and only keeps autoDefault, so a focused push button still takes Return. For focus, after OnInitDialog returns true, I'll walk the list for the first WS_TABSTOP control that is visible to the dialog and enabled. I'll follow its focusProxy chain to check that it really accepts tab focus. I'll focus the control itself with TabFocusReason.

Some edge cases matter. A null entry (unknown class) is skipped. For a modeless dialog that is not yet shown, setFocus only records which control gets focus on activation. A child dialog should leave focus alone, because its window owns it; I need to confirm that the child path reaches neither call. Tests should check that focus skips hidden, disabled and non-tab-stop controls, that the first visible BS_DEFPUSHBUTTON becomes the default even when an earlier one is hidden, and that Escape still goes to OnCancel.